The simulated controller class has become a grab-bag. Besides running jobs, it queues window posts, keeps the unread-notification mailbox and logs when that overflows. It also hands out time stamps, including the fixed test clock, and remembers recent failure reasons. All of that lives in one header and one source file, so none of these pieces can be read or tested on its own. I want these concerns split out of the controller with behaviour unchanged: the same posts, stamps, log records and failure reasons. Callers that read mailbox statistics may reach them through a single mailbox view.

Today SimController does the bookkeeping itself. Stamp returns StampNow and, when SimConfig::fixedClockMs is set, bumps m_stampCount, so each stamp under the fixed clock is one millisecond later. StampNow reads the same clock without moving it on. PostRaw refuses when the controller is not open or has no window. Otherwise it optionally traces and appends a Post to m_posts. Deliver returns early when not open, keeps the payload in m_mailbox with a flag saying whether the handle is standing, and writes a kLogMailboxFull record when something was dropped. NoteFailure logs with StampNow, so the fixed clock does not move. It replaces any earlier reason for the handle, truncates the text to kMaxLogText, and holds at most kKeptReasons entries in m_reasons.

None of this depends on jobs. It depends only on the config, the log and the clock. I plan to move it into three members: a clock holder, an outbox that owns the posts and the mailbox, and a failure record. The controller then forwards to them. Stamp, PostRaw, ResultFirst, PostKey, NoteRefusal and FailureReason become one-line delegations. Notify becomes the single delivery path. It passes m_standing.count(h) != 0 along because standing is job state the outbox should not own. I add using Desk::Notify so the shorter overload stays visible, and Refuse calls Notify instead of Deliver. Post and kEveryone become aliases, so code that names SimController::Post or kEveryone keeps compiling.

I could keep thin wrappers such as MailboxSize, MailboxBytes, MailboxBytesOf and MailboxDropped. But four forwarding methods for one object's getters add noise. I prefer to expose the mailbox read-only through Mail(), and every caller of the old accessors has to move to it. NextHandle also needs the mailbox to forget a reused handle, so it goes through the outbox for that. The failure record gets its own Forget, replacing the erase_if on m_reasons.

Declaration order is the trap. The new members take references to m_cfg, m_log and the clock at construction. So m_fs, m_host and m_log must be declared before them, and the clock before the outbox and the failure record. I move those three declarations up. The constructor's initialiser list (m_cfg, m_fs, m_host, m_log) then still matches declaration order. m_mailbox drops out of that list, because the outbox now sizes its mailbox from config.mailboxCount and mailboxBytes.

Some pieces need a look as I go. Finish used to call ResultFits before Deliver. That size check probably belongs in the outbox's delivery of results, but I must confirm that an oversized result is still refused and logged, not silently delivered. Fetch and Trace also leave the header. Wherever they end up, they must still read the mailbox the outbox owns and trace as before. The open flag, window and message ids move with the posts, so Init and Exit must set them through the outbox.

Tests should pin down several behaviours:
- Under a fixed clock, successive stamps step by one millisecond.
- Recording a failure does not advance the fixed clock.
- A failure reason is truncated to kMaxLogText, forgotten after kKeptReasons newer failures, and cleared when NextHandle reuses the handle.
- Delivering while closed keeps nothing and posts nothing.
- Overflowing the mailbox writes the kLogMailboxFull record and counts the drop through Mail().
- A refused job still posts a Result with ret 0 after its reason is logged.